The two environment-name tables near the top of this file, the names kept as they are and the graphical program's display names, are laid out unevenly. In the kept list the column padding breaks wherever a long name such as "HTTPS_PROXY" or "SUDO_COMMAND" falls. The display list mixes paired rows with one long row. The tables are hard to scan, and they probably don't match what the project's formatter would produce, so any later edit to them drags in unrelated whitespace churn. Please lay both out consistently without changing what either list contains or the order of its entries.

At present `kKept` holds 24 names: the terminal ones, the host descriptors, the proxy variables in both cases, and the sudo/pkexec ones. They are laid out six to a row, but the padding can't hold, so the columns drift. `kDisplay` holds 10 names: the X and Wayland display variables and the Qt scaling ones. All of its rows are pairs, but one row carries the two longest Qt names together. Nothing is wrong with the values. The problem is purely presentation, and it probably shows up as noise whenever someone runs the formatter or touches a neighbouring entry.

I'll reflow both initializers into a regular grid, five names per row for `kKept` and three per row for `kDisplay`, which is most likely what the formatter settles on at this line width. I'm not reordering or grouping the entries by meaning, for example putting all proxies on their own row. That would invite the formatter to undo it, and it would make the change look like more than layout. The comments above each table stay as they are, and so do the declarations, which remain `const char *const` arrays with the same names.

The edge case that matters is silently losing or duplicating a name while moving strings between rows. A missing "NO_PROXY" or "QT_HASH_SEED" would change which variables survive into the launched programs' environments. So I'll check the new text against the old one entry by entry: 24 names in the same order for `kKept`, and 10 for `kDisplay`. Any existing test of environment filtering should pass untouched. If a test exists that counts the table entries or checks that specific proxy and display names are kept or dropped, it pins down exactly this. Nothing else in the code should need to change.